The command-line porting report builds its "Line N" / "Line N [col,row]" text with a private helper. Other places that list porting issues probably need the same text. The wording should come from one shared place, so every listing of porting issues shows positions the same way.

Right now PrintRows calls a file-local LineColumn helper. It uses snprintf into a 64-byte buffer. When issue.IsInDiagram() is true it gives "Line %d [%d,%d]" with GetLine, GetDiagramColumn and GetDiagramRow. Otherwise it gives "Line %d". That is fine for this tool alone, but the format is really a property of a porting issue. The porting view probably shows a line column too. Keeping a private copy invites the two outputs to drift apart.

I will move the formatting into a shared porting rows header as PortingLineText, taking a CPortingIssue. Then PrintRows calls it, and the local helper goes away. I prefer a free function in the porting module to a member on CPortingIssue, because it keeps display text apart from the issue model. The shared version has to keep the exact text, including the column-then-row order in the brackets. I still need to check whether the view should switch to it as well. A test should pin both forms, in-diagram and plain, so the tab-separated output of PrintRows does not change.